Cell pictures in the images viewer are now read in the background, so a test that grabs the viewport right after setting a folder or scrolling can catch cells that are still empty. Tests need to wait until every picture in view has arrived, or has failed, and then take the image. If the pictures never arrive, the test should fail with a clear error instead of checking a half-drawn view.

Today Grab renders the viewport once and returns the image. Cell pictures now come from worker threads. The paint only hands out the work for cells still in csWaiting, and each result comes back later through the event loop. So one grab can show blank cells. I want a helper that polls with QTest::qWaitFor up to the existing Deadline. Each poll grabs again, so a paint hands out work for cells that just scrolled into view, and it also pumps events so results arrive. A fixed sleep would be slow and still flaky, so I don't use one. I also avoid counting load callbacks, because a failed picture sends none.

A cell counts as done once it is no longer csWaiting, so broken pictures in csFailed do not hang the wait. I only look at cells whose ItemRect intersects the viewport rect. I test that before calling Items(i), which probably keeps items out of view from being created and skewing LoadedCount. On timeout I throw a runtime_error rather than return a stale image. Tests that grabbed after SetDirectory or after moving the scroll bar switch to the waiting grab. The DrawItem hook test waits first and then clears its record, so it sees a single clean paint.